The zap probe reads its own proportional set size (PSS) from /proc/self/smaps_rollup with a helper that lives only in this file. Other benchmark tools need the same figure. The probe should use one shared reading so every tool reports PSS the same way, and later fixes to the parsing apply to all of them.

Today pssKib() in this file opens /proc/self/smaps_rollup with std::ifstream. It scans for the line that begins with "Pss:", parses the number after it with atol, and returns 0 if no such line turns up. Its only use is the final traffic line written to stderr. A private copy like this is what lets tools drift apart, so I want the probe to call a shared routine in the bench code, rz4::bench::pssKib(), declared in bench/pss.h. I'd rather give bench code its own small header than fold this into the platform library, because measuring the process's own memory is a benchmarking concern and not something the player needs.

The shared version should keep the same contract: it returns a long in KiB and gives 0 when the file or the line is missing. That way the printed "PSS %ld KiB" format still matches. Once the local helper is gone, <fstream> is no longer used here and can come out. The build has to list the new source so the probe still links, and that needs checking. A test could check that the shared function returns a positive value on Linux, and 0 when the rollup file can't be read.